The Emulation page is now part of the main window, but nothing exercises it there against the virtual calibrator. I want a shell-level test that proves three behaviours. Starting an emulation stops a measurement that is already running. Saving the project stores the programme the user entered: the auto-step interval they typed, not the countdown that the spin box shows while running. Pulling the cable ends the emulation with one link-lost message. Loading the project back must restore the steps and the interval. These paths only join up in the real window, so a regression would go unnoticed.

The shell tests start the real main window against a virtual calibrator on a pseudo-terminal, offscreen. They already cover the measurement page, the calibrator line and the condition limits. The Emulation page is a TFrameEmulate named FrameEmulate1 inside the window, and no test touches it there. Its parts (the sensor frame, the steps frame with its programme, the timer tick) are probably tested on their own elsewhere. What is missing is how they interact with the rest of the window: the project file, the link session shared with the measurement page, and the link-lost message service.

The first thing to pin is mutual exclusion. I start a measurement through FrameMesure1's StartMeasurementClick, then start the emulation, and expect the measurement to stop. The host interface appears to expose a StopOtherWork(QWidget*) hook for this. Testing it in the shell makes sure the main window's own host really wires that hook to the measurement page.

The second is persistence, and it is the subtle part. While the programme runs, EAutoStepInterval is used as a countdown. After two Program().Tick() calls with an interval of 7, the spin box reads 5. If the project saver simply wrote the spin box value, reloading would give the wrong interval. So I set a programmed sequence (kStepsProgrammed, step index 1 checked with value 50, auto-step on, interval 7), tick twice, save with LoadSaveProject, and read the ini directly. Under the section _Form_Main_FrameEmulate1_Frame_steps1_ I expect EAutoStepInterval to be 7, EFixedSteps to be 2, and EStep2Value to be 50. The key is one-based while the widget array is zero-based, which is worth pinning. Reading the ini itself, instead of only round-tripping, catches a saver and a loader that are wrong in the same way. After that I clear the step, set the interval to 30, and load. The step should come back checked, its value field enabled again (the load must replay the enable logic, not only set the check state), and the interval back at 7.

The third is losing the cable. After vc.Unplug() I call Timer1Timer twice. The emulation must no longer be running, and the link-lost message must have been counted exactly once. The second tick checks that a stopped page does not report the loss again. For the sensor I pick a unified resistance (type index 2, standard index 2). The thermocouple and RTD characteristics need the polynomial library that lives beside the program, not the tests, and I don't want this test to depend on where that library is.

ScopedNoDelay keeps the start sequence fast. Ticks are driven by hand rather than by the QTimer, so the countdown values are deterministic. The test ends with CloseSequence, like the others in this file, so the window shuts down cleanly.

The file also needs its includes for the emulation and steps frames, plus QSpinBox for the interval widget. While I'm there I'll sort the include block. It includes link/findframe.h twice, and shell/pages.h looks unused now, so I'll drop it and let the build confirm that nothing else relied on it.